When the program is killed while closing, a daily safety copy can be left half made as a hidden temporary file in the safety-copies folder. Later days never clean it up, so these files pile up. Leftovers of our own copies should be cleared the next time a copy is made, and unrelated user files in that folder must be left alone.

Right now `makeFolder` returns early when the folder already exists. The stale-temporary cleanup that copying does seems to cover only the path of the copy being made at that moment. A temporary such as `.xjrjz-2026-12-07.mdb.0123abcd.tmp`, plus its `-wal` sidecar, belongs to a day that is never copied again, so nothing ever removes it. The fix I want is to scan the folder whenever it already exists. I match hidden names against our stem: a leading dot, the stem, then `-…mdb`, a dot, eight hex digits, and `.tmp`. From each match I recover the name of the copy it was for, and I remove duplicates with a `QSet` so each copy is handled once. Then I call the existing `removeStaleTemporaries` for each copy instead of writing a second deletion rule. The regex has no end anchor, so suffixes like `-wal` are covered through that copy.

Files that don't start with our stem have to stay, for example `.notes.0123abcd.tmp`. The test should make yesterday's copy, plant both leftovers and a user file, and make today's copy. It then checks that only the user file and the two real copies remain.